The result field in the status bar can be taller than a line of text, because its icon is sized from the style's small-icon metric. That makes the status bar, and so the window, grow. The field should stay one text line tall so the window keeps its height.

Right now ResultField sizes its icon square to the style's PM_SmallIconSize and sets no height on the widget itself. On styles or DPI settings where that metric is larger than the label's line height, the icon decides the row height. The status bar then gets taller, and probably the whole window grows or jumps when the field appears. I cap the icon at the label's sizeHint height by taking the smaller of the two values. I also fix the widget's height to that line height, so the layout's margins and spacing can't push it taller either. Shrinking the style metric globally or scaling the pixmap elsewhere would touch more than this widget.

The fixed width still builds on iconSize, so it narrows a little when the icon is capped, and that is correct. A test should check that the field's height equals the label's line height, and that the icon is never taller than that.